The source files do not follow one consistent layout. Some function bodies are squeezed onto a single line with their signature. Some single-statement loops sit on the same line as the `for`. Long Qt call chains run past a reasonable line width. Include blocks have stray blank lines, and in places they are unsorted. This makes diffs noisy and the code harder to read. I want the codebase formatted to one uniform style, with no change in behaviour, so that later edits produce clean, predictable diffs and reviewers stop arguing about layout.

In this file, `modelCaption` is written as a one-line function whose body follows its signature. The colour-menu loop in `Fun_y颜色选择菜单显示` puts its `setText` call on the same line as the `for`. The caption for the current model in `Fun_模型菜单显示` builds a `QStringLiteral` with four chained `.arg` calls on one overlong continuation line. There is also a blank line separating the Qt includes from `<algorithm>`. None of this is wrong, but the other files show the same patterns, so this is clearly a project-wide layout question and not a local one.

Going by the other files, the chosen style:
- never lets a function body share a line with its signature
- always puts a loop body on its own line
- breaks long call chains one `.arg` per line
- drops the blank line between Qt and standard headers
- sorts includes alphabetically

A few places look like they might be a tool's choice, not hand-written: `RecordingPanel`'s long `makeCheckBox` assignment is wrapped after the `=`, while a two-member anonymous struct in a test is collapsed onto a single line. So the sensible approach is to apply one formatter configuration uniformly and accept its output, rather than hand-edit file by file and risk drift.

The main risk is accidental semantic change. In this file the clamp in `modelCaption`, the 1..6 bounds in the colour loop, and the argument order of the `.arg` chain must all come through untouched. Include reordering elsewhere could expose a header that depends on include order, so the build is the real check. There is no new behaviour to test. The existing test suite, including the main-window and endpoint tests, should pass unchanged. A formatting check in CI would keep the style from regressing.